The turn clock counts ticks instead of measuring time. When the window is blocked, for example while the About alert is open, the clock falls behind. After the alert closes it should show the real time since the turn passed right away, not step through the missed seconds.

Right now the window keeps `minutes` and `seconds` counters, and a `BMessageRunner` tick each second presumably advances them by one. That works only if every tick is handled on time. When the window's thread is stuck in a modal alert, ticks queue up or arrive late. The display then lags the real elapsed time and has to catch up one tick at a time. The fix is to record a `bigtime_t turnStarted` when the turn passes and have each tick show the time since then. A late tick then shows the correct value at once, and the counters go away. `ResetClock` also takes the mover's colour, defaulting to `COLOR_X`, so a reset sets the start time, the colour and "00:00" together.

I still need to check how `clockRunner` is restarted at each turn. The comment says the runner ticks every second from when the turn passed, so restarting it at reset probably keeps ticks aligned with whole seconds. The test should hold the window in the About alert for more than three seconds, close it, and take the first label shown. It must parse as mm:ss. The value must be at least the whole seconds from the turn to the alert closing, and at most the whole seconds from sending the turn to seeing the label.